After the launcher has been running for a long time, such as weeks, its periodic state updates become coarse and irregular. The clock value it receives loses precision. Ticks should keep firing at the intended interval however long the process has been up.

Right now LauncherApp::tick takes a float time, stores lastTickTime as a float, and computes elapsed as the float difference before comparing it with UpdateInterval. A float has only 24 bits of mantissa. Once a clock has run for weeks, neighbouring representable values sit a quarter second or more apart. Elapsed then jumps in coarse steps, and the interval check fires late or in bursts. The cause is the storage and subtraction, not the state update.

I'm widening tick's parameter and lastTickTime to double so the subtraction happens at full precision. LauncherState::update still takes floats, so I'm casting time and elapsed at that call. Elapsed is small, so it survives the cast well. Widening update as well would reach every state, and I'm leaving that alone. The check stays written as "not greater" so NaN still does nothing. The header comment should record why double is needed. Callers that pass a float clock still need a look, since they would keep the coarse steps. A test should feed a large time, such as several weeks in seconds, plus slightly more than UpdateInterval. It should check that exactly one update happens, and that NaN or an earlier time changes nothing.